Station names on the map overlap each other and the station icons, so crowded areas are unreadable. Names should be placed so they never cover another name or an icon. A name with no free room is left out until zooming in makes room. This has to stay cheap enough that a busy feed still repaints smoothly.

Today CoverageMask serves only the painter. Stations are painted from the top one down, and a station is skipped when IsCovered says its whole area already lies under opaque label boxes drawn above it. For label layout I need the opposite question: is any pixel of a candidate rectangle already taken by an icon or by a label placed earlier? IsCovered answers "all covered" and UncoveredBounds shrinks a rectangle, but neither gives a cheap "nothing covered" test. So I add IsClear, built the same way as IsCovered. It clips, then masks each row's words from left % 64 to right % 64 and returns false on the first set bit. Parts outside the area count as clear, since nothing placed there can collide. A rectangle wholly outside is clear too, where IsCovered treats it as covered.

A layout over a very large area can leave a big bit vector behind. Release swaps it away and zeroes the sizes, and Bytes reports the size for accounting. I rewrite the header comment for the new role, and the station layer now includes the label layout header instead of this one. The randomized pixel-array test should assert IsClear against a plain per-pixel count, counting only pixels inside the area.